While a long calculation such as computing energy levels is running, its progress dialog keeps the event loop turning, so the Loomis–Wood window still receives mouse clicks and key presses. Those inputs act on a half-built document and can add or change assignments partway through. The window should stay responsive during a calculation but make no change to the document until the calculation ends. Normal editing should work again as soon as it finishes.

The progress sink set on the document's platform keeps the event loop alive while a calculation runs, so the strips widget still gets clicks, Return and Delete. The window's handlers probably go straight on to assign or delete against the document, whose assignment lists and derived data are in an inconsistent state mid-calculation. Nothing tells the window that a calculation is in progress, so it has no reason to hold back.

Disabling the widget outright would make the window ignore clicks entirely and likely grey it out. What I want is for the window to still take input but refuse changes. The handlers that mutate the document should check whether the platform's progress sink reports Running(), and if so change nothing, perhaps just setting a message. I need to find every mutating entry point in the window (click-to-assign, Return, Delete, and any others) and guard each of them. Reading the running state through doc().platform().progress keeps the check tied to whatever sink is installed, so tests can swap in a real QtProgress.

The test opens the window with no active assignments. It installs a QtProgress built over QtMessages as the platform's progress sink and calls Begin("Calculating energy levels", 10). It then clicks on a true line, gives the strips focus, presses Return and Delete, and processes events. Both activeAssignments and inactiveAssignments must stay empty. After End() and restoring the usual sink, the same click must produce exactly one active assignment. That confirms the guard lifts once the calculation is over.